Tests across the agent compare error domains against hand-typed string literals such as "gravellion", "HTTP", "SQLite", "JSON", "lumtara" and "SnapshotCodec". If a domain name changes, these tests drift silently from the code that raises the errors. The tests should check against the same named domain values the production code uses.

In the existing-sheet import test, the refusal loop checks each failure's domain with a literal "gravellion". Code and message are checked per case against the expected values. Elsewhere, the Gravellion production code probably uses the same literal, for example the attachment client's Failure constructor. Nothing ties the two together, so a rename on either side would only show up as confusing test failures. The domain is also spelled out in many places. I want a single named domain per area and tests that refer to it. For Gravellion that is kErrorDomain, reached by including GravellionToolSupport.h. Because of the namespace this file already works in, kErrorDomain resolves without qualification.

Sibling tests need the same change. That covers the attach-existing, category, authoring, attachment and push-client tests, plus the HTTP, SQLite, JSON, lumtara and SnapshotCodec comparisons. The assertion stays equality on the domain. Only its source changes, so code and message checks remain untouched.